The blow simulator always lands the ram at the fixed sample onset, so tests cannot produce a record with the impact early in the record, for example 2 ms in. The impact time should be choosable per simulated blow. That lets Save As round trips be tested on blows unlike the samples.

Right now SimulatedBlow::Simulate takes only a blow, a sample count and dt. It always sets the simulator's impactAt from DrivingSample::kOnset. Strain then measures its bending fade from that same kOnset. A caller has no way to place the impact elsewhere. If I only passed a different impact to the simulator, Strain would still time the bending from kOnset and would disagree with the force curve.

So I'm giving Simulate a trailing onset parameter that defaults to kOnset, which keeps existing callers unchanged. I'm also adding an onset member, default kOnset. Simulate stores the onset it was given, and Strain uses the member instead of the constant, so both always follow the same impact time. The header comment needs to say the ram lands onset ms into the record. A test should simulate with an onset of 2 ms and confirm the strain bending starts at that point, not at kOnset.